Korvex only looks in the per-user data folder and then in one system-wide folder for its control files. When $XDG_DATA_DIRS starts with desktop or sandbox folders (for example /usr/share/gnome or flatpak exports), a system-wide install elsewhere is never found. Korvex should search every system-wide data folder for its files. When none of them has the files, the messages should still name one sensible path.

Right now DataFolderFor takes a user base and a single common base. It returns the user's "valmoro/Korvex/" when that exists, and otherwise returns the common one without checking it. On Linux, DefaultDataFolder takes entry 1 of GenericDataLocation as the common base, which is simply the first folder of $XDG_DATA_DIRS. That folder is often a desktop or flatpak folder where nobody installs Korvex, so files under /usr/local/share or /usr/share are missed. I'll change the parameter to a QStringList. The user folder keeps priority, then the function returns the first common folder that actually holds the subfolder. If none does, it returns the first common folder, or /usr/local/share when the list is empty, so the messages name a predictable path. I prefer this to hardcoding /usr/share, because it respects XDG order.

DefaultDataFolder then uses takeFirst for the user entry and passes the remaining folders. Windows wraps ProgramData in a one-element list. The header comment should describe the new order. The test should cover these cases: nothing exists, so the first common folder comes back; an empty list gives /usr/local/share; a later folder is chosen when only it exists; an earlier existing folder beats a later one; the user folder wins over all; and a trailing slash is tolerated.